When a user adds an Exif, ID3 or video column to the result list, drawing or sorting the list reads each file's metadata on the user-interface thread the first time a cell needs it. With many rows, or slow disks, the window stalls while files are opened. What is wanted: drawing and sorting never touch the files. Metadata is read elsewhere and the cells fill in as values arrive. An export still writes complete values for every row, and files that are not audio leave no stray tag lines in the log.

Today readyExif, readyId3 and readyVideo call fetchExif, fetchId3 and fetchVideo through metadataOwner. That helper const_casts the record so the first cell that needs an object fills the cache from disk. So every paint or sort comparison over an uncached row can open a file on the window's thread. The comment above metadataOwner even advertises this lazy read as the one mutation these functions make. That design is the cause of the stall.

I'm making the cell functions pure readers. They look at file.extrasIfAny() and return an object only when it exists and is ready, and otherwise they give an empty cell. The column code then no longer depends on rule/QXMetadataFetch.h, and the comments on the header and on the cell text need to say that cells never read the file. I could keep the lazy fetch and move only the sort elsewhere. But painting alone is enough to cause the stall, so the reading has to move out entirely. It goes to a loader the model is given through setMetadataLoader. That loader is asked for the kinds the layout's columns need, for the rows that are drawn. The export must fill what rows still lack before formatting, and exportsRow probably helps pick which rows to fill. columnIsNumeric seems to have no callers left, so I'm dropping it, though its former call sites still need a look.

A test should hook metadata reads and count those done on the window thread. Showing and sorting a list with an Exif column must count zero there. The worker's values must then appear in the cells, the export must include every column's values, and non-audio files must log no tag lines.